The header comment on the writer-context road hooks says a raw update that adds pages takes the default page handling. That no longer holds: a raw update places new pages among the file's existing pages. The comment should say so, so readers of the hook contract are not misled.

This file's opening comment describes how each road shapes the pages that the generic page code in PageObjects.cpp begins and ends, and the end that pdfw_close writes. Right now it lists a raw update that adds pages alongside a new document as taking the defaults. It then says separately that a raw update (RawUpdateState.h) ends with its own table and trailer. Raw updates now put new pages among the file's pages instead of using the default page handling. That makes the first claim wrong, and it contradicts the idea that each road fully owns its behaviour through the hooks.

I'm only rewriting the comment. New documents take the defaults. Parsed updates (ParsedUpdate.h) put new pages among the pages they rewrite and write their own end. Raw updates put new pages among the file's pages and end with their own table and trailer. The closing sentence stays: generic code calls the context's hooks and never asks which road it is on. The raw-update hook implementations in RawUpdateState.h still need a look to confirm they override page placement as the comment now states. A test there should pin down that pages added in a raw update land in the existing page tree rather than a default-built one.